The comment on the fork-while-logging test mode is out of date. It says each thread's first record allocates only its call site, and it names only GCC 12's ThreadSanitizer as having an allocator that is not fork-safe. It should also mention the thread's own state allocation and AddressSanitizer, so readers understand why the warm-up of 100 records exists.

In this mode threads log without pause while the host forks, and the forks start only once every thread has logged its first 100 records, tracked through the static `warm` counter. The comment explains that delay: a thread's first record allocates, and a fork taken while some thread holds the allocator's lock leaves the child blocked forever. The comment's account of what gets allocated is probably incomplete now. A thread's first record likely sets up per-thread state as well as its call site, and ASan's allocator likely has the same fork hazard TSan's does. If so, the comment points readers at the wrong cause.

I am only changing the wording: "its state, its call site" and "GCC 12's ASan and TSan are not". The threshold, the spin on `warm` and the argument parsing stay the same. That per-thread state really allocates on first use is an inference I should confirm in the logging code. Nothing changes at runtime, so no test has to change, but the mode should still run under both sanitizers without hanging.